Several behaviours of the server client are either wrong or not pinned down by tests. When the base address has no scheme, redactUrl returns it unchanged, so any user name and password in it reach the logs. A schemeless address should always mean HTTPS and never fall back to plain HTTP. The write callback's debug line should show at most the first 100 bytes of each chunk, right-aligned in a fixed 100-character column, while the body still receives every byte. An unreadable version should be reported exactly once per comparison.

Today redactUrl searches for "://" and returns the input untouched when it is missing. An address such as "u:p@host:1/x?a=b@c" therefore keeps its credentials. The rest of the function does not depend on the scheme. It finds the end of the host at the first of "/?#", then looks backwards for '@' from there. So the simplest fix is to start the host at position 0 when no scheme is present and let the existing logic run. With that input, the host ends at the '/', the last '@' before it is the one after "u:p", and the '@' in the query stays. The result is "host:1/x?a=b@c". The existing case "host/x" has no '@' before its '/', so it still comes back unchanged. A new table row pins the credential case down.

In rcv_data the debug line prints the chunk with "%.*s", capped at 100 bytes, so short chunks give lines of uneven width. Adding a field width of 100 to the same precision keeps the cap and right-aligns shorter text: "ok\n" becomes 97 spaces followed by "ok\n", and a 150-byte chunk shows exactly 100 bytes. The test should check the logged text, that the function returns the full chunk size, and that the body holds all of the bytes. It should also check the "rcv_data called" prefix with size and count and the "rcv_data returns" line after the bracket, so the log layout cannot drift without notice.

For schemeless addresses, libcurl by default guesses the protocol, and for a bare host that is probably plain HTTP. I want an address without a scheme to go over HTTPS only. I could prepend "https://" myself, but that would also change the URL the client keeps and logs. Telling curl the default protocol where httpGet sets its other options is probably cleaner; I still need to check how result.url is built before choosing. The test starts a TLS server and a plain server and strips the scheme from both addresses. The ping to the TLS one must succeed once CURL_CA_BUNDLE points at its CA file. The ping to the plain one must fail, and that server must have recorded no queries, which shows the client never spoke plain HTTP to it.

For _sortVersion I want a test that counts the "_sortVersion: Exception converting version: " messages in a single comparison. If either side of a three-part version cannot be read, there should be exactly one message, whether the bad text is first, second or both. Texts that are not three parts, such as "1.2" against "bad", and plain valid versions compare silently. I still need to read the current conversion path to see whether it can report more than once, for example once per side, and change it if so.

While I am in the strict-weak-ordering test, I will wrap the conditional EXPECT_ statements in braces. The gtest macros expand to their own if/else, and a bare "if (...) EXPECT_..." draws dangling-else warnings on some compilers. The loops and checks themselves stay the same.

The tests depend on LogCapture, UpdateServer and ScopedEnv from this file. The log assertions use find on the whole captured text rather than exact equality, because the hex pointer in the line varies from run to run.